When a tray icon is added while a system tray exists, the icon asks that tray to dock it. If the tray never takes the icon in, the icon never shows anywhere. This happens when the tray is going away, for example a window manager's tray ending with it, or when the tray hangs. Also, a tray that is restarted may come back under the same window number, and an icon asked of the old one stays lost. Wanted: an icon that no tray takes in shortly after asking falls back to a window of its own in the screen corner, so it is never left unshown for good.

Today `create` looks up the tray manager with `tray()`. If there is none, it makes the icon a stand-alone window with `standAlone` and `XMapRaised`. Otherwise it calls `dock` and assumes the icon is done. Nothing checks that the tray ever reparents the window. `followTray` reacts to a MANAGER announcement or to the tray's DestroyNotify. It then calls `watchTray()`, but returns early if `tray_` equals the window it had before. A tray that restarts and gets the same window number from the server is therefore ignored, even though the earlier dock request was never honoured.

The real signal that docking worked is a ReparentNotify that moves the icon's window under a parent other than the root. So I record on each docked icon that it is awaiting dock, and when it was asked (`steady_clock`). I clear that record when such a ReparentNotify arrives in `handle`. If the time runs out first, I rebuild the icon without a tray. `remake` and `create` gain a `trayless` flag, so the rebuilt icon skips `tray()` and goes straight to the stand-alone path. `create` sets the awaiting state only on the dock branch, so stand-alone icons never time out.

I could instead ask the tray again or poll it for its state, but a tray that hangs or is dying won't answer either. A fixed wait is simpler and covers both cases. A tray normally takes an icon in at once, so two seconds is generous without leaving the icon missing for long. In `followTray` I drop the same-window shortcut. On any announcement or end of the tray, every icon is remade, which also restarts its wait against the new tray. The cost is one redundant remake when the same tray re-announces itself, which is acceptable.

The event loop needs two things. It must call the check after draining X events, so timed-out icons get rebuilt and `sent` reflects that. Its `poll` must wake when the earliest wait expires rather than blocking with -1. The helper returns -1 when nothing is waiting, so `poll` keeps its old behaviour. Otherwise it returns the remaining milliseconds, clamped at zero, plus one, so the loop wakes just after the deadline and not a tick before it. Those loop changes live in the presenter thread's file. It is worth confirming that `trays_` is only touched from that thread.

A test should create a tray that owns the selection but never reparents anything, then add an icon. Within a bound well above the wait, the icon's window should become viewable at the corner, at `width - 32, height - 32`. The test should also delete the icon cleanly afterwards. Ideally it also checks that a tray which does take the icon in leaves it docked past the wait. Existing docking tests should show that case doesn't regress.